Y-axis price labels in the chart get covered by the data. When the labels sit inside a panel, which is the default right-hand layout, candles, volume bars and indicator lines that reach the right edge are painted over them. The labels become unreadable exactly where the latest prices are. This happens in the price panel, the volume panel and every indicator panel.

The axis labels should always stay visible on top of each panel's bars and series. The last-price marker and the panel legends should keep drawing above them, as they do now.

Today `DrawYAxis` builds each tick's label as a `Text` item and pushes it straight into `m_list.items`. Each panel routine calls `DrawYAxis` right after it settles `p.yMin`/`p.yMax`, and only then emits its shapes. `DrawPricePanel` then draws candles and overlay series, `DrawVolumePanel` its `Rect` bars, and `DrawIndicatorPanel` its marks and `DrawSeries` output. The display list paints in order, so every shape that overlaps a label hides it. In the non-left-aligned case the label is anchored at `p.x + p.w - 2` and clipped to `panelIndex`, so it lies inside the plot area where the newest bars are drawn. That is the root of the problem.

The obvious alternative is to move the `DrawYAxis` call down to after the shapes. But the scale has to be fixed first for `PanelY`, and the hunks show only part of `DrawYAxis`'s body. Anything else it draws, probably grid lines, belongs behind the data. Moving the whole call would raise those above the bars. I would rather split its output: the labels go into a caller-owned `std::vector<DlItem>& labels`, and everything else keeps going to `m_list.items` where it is now. Each panel routine then appends the collected labels at the right moment. I'll use `insert` with `std::make_move_iterator` so the strings are moved, not copied, and include `<iterator>` for that.

Where the labels are spliced in matters. In `DrawPricePanel` they go after the candles and overlay series but before `DrawStudyLines`, `DrawLastPrice` and `DrawLegend`. That keeps user study lines, the last-price tag and the legend above the axis text, which is the stacking people expect. In `DrawVolumePanel` they go after the bar loop and before the "Vol" legend text. In `DrawIndicatorPanel` they go after the marks and series and before the legend loop. In each case labels end up above data and below legends.

Edge cases are mild. If the step calculation yields no ticks, the vector is empty and the insert is a no-op. In left-aligned mode the labels sit outside the plot at `p.x - 4` with no panel clip, so ordering matters less there. Appending them later is still harmless. The `DlItem` values themselves don't change, only their position in the list, so hit-testing or rendering that doesn't depend on order should be unaffected. I should still glance at anything else that might index into `m_list.items` by position.

Every caller of `DrawYAxis` must now pass a vector. I see three callers, one per panel type, and I'll check the header declaration and any other call sites in the project. A caller that forgets the splice would silently lose its labels.

The test should pin down ordering, not pixels. For each of the three panels in the default test chart, I'll scan the display list and record the index of the last `kRect` or `kPolyline` whose `clip` equals that panel. I'll also record the first right-aligned `kText` with that clip. The test asserts that such a label exists, so that losing the labels entirely fails too, and that it comes after the last shape. That guards against labels being dropped and against a future change pushing them back under the data.